The shortcut-registration switch is a 32-bit integer, yet it is only ever on or off. Callers write 1 or 0, and readers compare it against zero. I want it to read as the yes/no flag it really is, with no change in behaviour.

Today ShortcutSwitch.NoRegistration is a std::int32_t. The RAII guard NoShortcuts saves its value into an int32 member and sets it to 1, then puts the saved value back in its destructor. SetMenuShortcutsDisabled maps its bool to 1 or 0. RegisterMenuShortcut checks whether the field is not equal to 0. Nothing ever stores a value other than 0 or 1, so the int only hides what the field means. I am changing the field in the struct to bool, defaulting to false.

Once the field is a bool, the guard's saved_ has to become bool as well. Otherwise the restore converts the value back and forth, and the declared type stops matching the field. The guard should assign true. The setter can assign disabled directly, and the reader can test the flag as it is. I will also look at other users of the field to make sure none depends on its width. A test should pin down two things. First, nested NoShortcuts guards restore the outer state. Second, RegisterMenuShortcut returns 0 while the flag is set.